The formula C API tests check each formula one statement at a time. New formula features are arriving, such as @Text time formats, @IsAgentEnabled, address-book lookups and @PasswordQuality. Their tests should be able to list many formulas with their expected results, and also formulas that must fail to compile, compactly and consistently.

The FormulaCapiTest fixture offers only run(formula, note). It evaluates one formula and returns a Run holding the result as it writes it, plus a modified flag. Every test has to call it and compare by hand. With many new functions coming in, such as formatParts-based @Text formats, hasAgent, directory lookups and password quality, that repetition grows fast. The cases are naturally a table of formula and expected text, so I add a FormulaCase struct and a check(cases, against) helper that walks a vector of them.

A formula that should not compile needs an expected value too. A "COMPILE" sentinel in the expected field covers this without a second table. The check helper probably reports the failing formula so a mismatch is easy to find. It needs <vector> included. It takes an optional note, defaulting to NULLHANDLE like run(), so table cases can run against a document. Tests should pin down both normal results and the compile-failure sentinel.